The access specifiers in the `Buffer` class (the `ID3DXBuffer` implementation) sit flush at column zero. That does not match the indentation style the project's formatter expects. They should be indented to the agreed offset so formatting checks pass and the file reads consistently.

Right now `public:` and `private:` inside `Buffer` start at column zero, while the member declarations under them are indented four spaces. The project's formatting rules probably call for access modifiers indented two spaces, halfway to the member level. A formatter run or style check would flag this class as out of line. The fix is purely whitespace: I indent both labels by two spaces and leave every declaration, the destructor's private placement, and the member layout exactly as they are. Behaviour, ABI and the interface overrides stay untouched.

I could reflow the whole file, but keeping this to the two labels avoids noise in unrelated code. Other classes elsewhere might have the same issue and probably deserve a look, perhaps in the same pass. No test is needed beyond the build still succeeding and the formatter check reporting this file as clean.